Searching a long span for aspect events runs on one thread and gives no sign of progress, so a search over decades can sit silent for a long time. I want the events search to be able to use several threads and to report how far it has got. The result must be exactly the same as one search of the whole span, whatever the thread count and whether or not progress is reported. That covers windows that run across the internal cuts, events, gaps where positions end (Pluto after 2199) and a birthdate's natal gap.

Today FindAspectEvents builds one Search and calls Run(request.fromAJD, request.toAJD). Run scans the span and collects the windows cut by either end in openAtFrom and openAtTo. It follows each of those past the span with Extend to find when it really enters or leaves, and at the end it sorts and merges the gaps so that each stretch without positions becomes one gap. Nothing in this path can be split up or report partial progress. That is the whole cause: neither threads nor progress have anywhere to attach.

To split the span, each stretch has to run the same search over a sub-range. A window cut at an inner boundary must not be followed with Extend, because the neighbouring stretch will see it from the inside. So I give Run two flags, extendBefore and extendAfter, both defaulting to true so the current single-call path does not change. When a flag is off, each window open at that end gets joinsBefore or joinsAfter set, along with entersBeforeSpan or leavesAfterSpan, and the joining step (RunInStretches) glues the pieces back together. I also pull the gap merging out of Run into a separate MergeGaps, so the stitching code can merge gaps across stretches with the same rule Run already uses: same planet, and the next gap starting within kBracketDays of the previous end. Another way would be to run whole independent searches per stretch, each extending past its own ends, and then deduplicate. That repeats the slow extensions, and Pluto's windows outlast a stretch anyway.

The request gets a jobs count, defaulting to 1, and a progress callback. The stretched path is taken when jobs > 1 or progress is set, and otherwise the old call is used. Progress should be called on the calling thread, in order, so the CLI can print the date reached, the share done and the time left without locking. HelioLongitude has to be safe to call from several threads. That needs noting in the header, and the program's position source probably needs a look to confirm it. The CLI also gains --jobs, parsed as a whole number up to kMaxJobs.

Edge cases include a window spanning several stretches, such as Pluto's slow aspects that span all the cuts. Its pieces must chain together, with the outer ends still extended only at the true span ends. Gaps where positions end, such as Pluto after 2199, may be cut into per-stretch pieces that MergeGaps has to rejoin. The natal gap in personal mode must come out once. The joins flags must never survive into a result.

The test compares the stretched search with jobs 1 and jobs 3 against one whole search, over three cases: a 2020s world span, a world span across the end of Pluto's table, and a personal span with a birthdate. It checks the windows, events and gaps field by field. It also requires at least four progress calls, sorted, with the last one equal to toAJD. Equality is exact, not within a tolerance, since every job count must write the same output.